The backup progress window is always drawn as a plain grey system window, even when the active skin supplies a background picture for it. Other skinned windows carry the skin's look, so this one stands out while the registry backup runs. When the current skin folder holds a picture for the progress window, the window should show that picture behind its controls. The info label should stay readable over it, light or dark text to suit the picture. If the skin has no such picture, or it cannot be loaded, the window should look exactly as it does today.

Today TProgressForm::Run takes the owner, instance, sources, backup folder, an optional message sink and an optional progress callback, and knows nothing about skins. FormCreate builds a centred static label and a smooth progress bar at fixed coordinates: the label at 59,64 and the bar at 56,91, each 281 by 25. All painting is left to the default window procedure, so the background is the button-face colour. The only caller outside the tests, CreateBackup, passes the uninstall sources and the registry backup directory.

To get the skin in, Run needs the skin directory. I'll add it as a trailing parameter defaulting to empty, so existing calls and tests still compile, and CreateBackup passes AppPaths.SkinDir. In FormCreate, only when the directory is non-empty, I'll load the progress-form picture through the skin picture loader and hold it in a UniqueGdiObject. The comment on the header can say the skin makes the picture as large as the window, so I'll draw it at its own size rather than stretching it. The bitmap height may be negative for top-down images, so I take the absolute value.

Painting needs hooks into the message procedure, but TFormBase::HandleMessage is private. I'll move it to protected and document that a form that paints or colours itself handles those messages first and passes the rest on. In the form's override, WM_ERASEBKGND fills the client with the face colour, to cover any area the picture misses, then draws the bitmap and returns 1. For the label, WM_CTLCOLORSTATIC returns a pattern brush made from the same bitmap. I set the brush origin to minus the label's top-left so the label's background lines up with the picture behind it. I'll also set transparent background mode and the chosen text colour. Subclassing the static or making it owner-drawn would be heavier. The control-colour route keeps the label a plain static. To share the origin offset with the creation call, I'll turn the coordinates into two constexpr RECTs (kInfoRect, kBarRect) that keep the same positions and sizes, and use the RECT overload of MakeControl.

For contrast I'll measure the picture's brightness under the label rect. Under 128 means white text, otherwise black; if brightness can't be computed, black. Failures must fall back cleanly. If the picture doesn't load, nothing changes. If the pattern brush can't be made, I drop the picture too, so both handlers see no picture, break, and defer to the base. The GDI objects must outlive the window. TFormBase members are destroyed after the derived members, so I'll give TProgressForm a destructor that calls DestroyFormWindow first, which probably destroys the window; that needs a check.

Tests should pin two things. First, with a skin folder that has the picture, the pixel near the client's top-left corner after a forced erase and redraw is not COLOR_BTNFACE. Second, with a folder that lacks the picture (the temporary backup dir works), that pixel is exactly COLOR_BTNFACE. The main test passes BinDir plus "Skins\\", which probably needs the test skin to carry the progress picture; worth confirming. The existing checks for bar positions 33, 66, 100, the single success message and the owner being re-enabled should still hold.